When the broker is down while the logger starts and the spool fills up meanwhile, the retained status topics (the "online" status, the spool status and other retained values) can go missing once the broker comes back. A fresh subscriber then sees an incomplete picture. Every retained status should reach the broker on every new connection. The password file is read only at startup, so fixing a wrong password needs a restart; it should be picked up on the next connection attempt. A FIFO in its place must not hang the logger. Refused connections should say in words why the broker refused them.

Today the publisher thread calls `sendFromSpool()` and then `sendRetained()`. After a reconnect, `onConnected` publishes "online" straight through `publishRaw`. `publishRaw` swallows any `mqtt::exception`, and `sendRetained` sets `r.sent = true` under the lock before it publishes anything. When the broker comes up after an outage with a backlog, the spool probably fills the client library's in-flight window (set to `settings.maxInflight`). Any retained publish after that is refused, the refusal is thrown away, and the value counts as sent, so it is never retried on this connection. The spool status has the same problem, because `publishSpoolStatus` also goes through `publishRaw` directly.

My fix is to make the retained values a proper queue of pending work. `publishRaw` returns whether the library took the message. `sendRetained` collects the values still due, publishes them in turn, and marks each one sent only after it was accepted, and only if its payload has not been replaced in the meantime. On the first refusal it stops and leaves the rest due for the next round. The "online" status and the spool status become entries in the retained map, through `markRetained` and `markSpoolStatus`, so one path covers them all. `onConnected` resets every `sent` flag, marks both statuses and calls `sendRetained` at once. In both the main loop and the drain loop, retained values now go out before the spool. I also raise the library's in-flight limit to `settings.maxInflight + kRetainedRoom` (64). The spool's own window probably stays at `maxInflight`, so the statuses have room even while the spool fills it. Retrying alone would still let a long backlog starve the statuses, which is why I add the headroom as well.

For the password, `MqttSettings` gets a `passwordFile`. When it is set, `connect` re-reads it at every attempt. If the read fails, it reports a new `ConnectFailure::PasswordFile` and does not connect. `reportFailure` already logs a kind only once until the kind changes, so a missing file gives one error line followed by quiet retries. The logger still reads the file once at start, so a missing file stops startup as a configuration error. `startMqtt` now returns an int, and a password file problem gives 2 instead of 1. The comment on `MqttChanged` should say that only the file's name matters now. `readPasswordFile` moves from `ifstream` to `open` with `O_NONBLOCK` plus an `fstat` check for a regular file, so a FIFO or other special file is rejected instead of blocking the thread. It reads into a 4096-byte buffer until newline, EOF or full, retries on EINTR, keeps the first line and drops a trailing CR as before.

`connackReason` maps CONNACK codes 1 to 5 to words and returns "" for anything else. The log detail becomes that text plus "(CONNACK code N)", and falls back to the library message or the bare code as before. `classifyConnectFailure` is unchanged. Codes 1 to 3 stay Refused, and 4 and 5 probably land as LoginRefused through the existing branch, which is worth a check.

Edge cases: a retained value updated while its publish is in progress must stay due, which the payload comparison handles. `retained[topic]` under the lock is fine because the entry already exists. A password file longer than the buffer yields only the first 4096 bytes, which is acceptable for a password. A connect that fails on the password file must not leave stale state behind, because it returns before any options are used.

The test should start with the broker down, feed a streaming and a polled simulator with one message per frame so the spool exceeds the window, then bring the broker up. It should assert that a fresh subscriber receives every retained topic, including the logger status and the spool status. Unit tests should pin `connackReason` for codes 1–5 and for other codes, and check that `readPasswordFile` rejects a FIFO without blocking.